The uninstaller does not reliably leave the machine as it was before the product. If updates moved the Start menu folder, the earlier menu folders can stay behind. After a reinstall over an earlier install whose uninstall log is missing or damaged, the uninstall is incomplete. An edited earlier log can make an update carry over, and a later uninstall remove, files that are not the product's. And the uninstaller's clean-up mode acts on whatever process handle it is given. Each of these should be fixed and covered by an end-to-end uninstaller test.

The existing uninstaller tests install from a payload, take a snapshot of the machine and compare it after the uninstall. They do not cover several things I am changing elsewhere. The earlier log is now read only when its install path matches the registered install folder, and only if its digest matches the recorded one. The folders the product owns are judged by a path rule (`isProductFolder`) rather than taken from the log. The clean-up copy now checks who handed it the process handle. Each of these needs a test at the level of a real install and uninstall.

The first case is updates that move the Start menu. I install from payload_75. Then I update with payload_76 into a menu folder named "Menu\Ardenvale Tools", and again into "Other Menu\Pelorium". A silent purge uninstall must then leave no difference from the snapshot taken before. The name "Ardenvale Tools" is deliberate: the path rules must not treat it as belonging to a folder named "Ardenvale" just because the prefix matches. The update has to carry the earlier menu records over, so that every folder used along the way is removed.

The second case is a reinstall over a log that is missing or damaged. Without a trusted log, nothing tells the uninstaller whether a parent folder was made for the product. So the test creates "Apps" and "Menu" under the root beforehand, just as Program Files and the Start menu's Programs folder already exist on a real machine. These must survive the uninstall, and the product's own folders must still go. For each of the two kinds of damage, I clear the log's attributes first, because it may be read-only. Then I either delete the log or overwrite it with a byte-order mark followed by junk, reinstall, uninstall, and compare. The test runs in a loop, so the failure message names which kind of damage failed. It probably needs a `firstDifference` helper rather than `front()`, which must not be called on an empty list.

The third case is an earlier log that was edited. I rebuild it with `formatLogHeader` and `formatRecordLine`. Every menu-shortcut record is pointed at a user's "Manual.doc" in the menu folder, and an installed-file record is added for a letter under Documents. After the update, no carried-over record in the new log may name either path. After a purge uninstall, both files must still hold their original text. This pins down that the digest check in `readEarlierLog` really holds back records it cannot vouch for, rather than trusting whatever the log says.

The fourth case is the clean-up mode. Until now, `finishSelfRemoval` waited on whatever handle came in `/CLEANUP=` and then went on to remove things. Now `handedByParent` requires two things: the handle's process must be this process's parent, and its image must be the uninstaller. That is why the handle the uninstaller duplicates now also carries `PROCESS_QUERY_LIMITED_INFORMATION`. In the test, the test process duplicates its own handle with the same rights, makes it inheritable, and starts the uninstaller with `/CLEANUP`, `/LEVELS=2` and `/ORIGINAL`. The parent-id check passes, because the test is the parent. The image check fails, because the test executable is not the uninstaller. So the process must exit within the wait, and both the uninstaller and its log must still exist afterwards.

I keep these cases as separate tests instead of folding them into the existing changed-log test, because each one fails for a different reason. The unit tests for `isProductFolder` and `linkedElements` live with the path rules. Links cannot be made under Wine, so `linkedElements` is tested against a table rather than the real file system.